Transport deadlines (call, onward call, activation, handshake) only stretch in a sanitized build if someone remembers to define a slowdown macro by hand. Under TSan or ASan, slow peers can then be mistaken for dead ones. The stretch should follow the sanitizer actually in use, be known project-wide, and also slow the growth-rate kernel-limit tests.

Right now each transport deadline is written as its base seconds times QN_DEADLINE_SLOWDOWN. That macro falls back to 1 unless a build defines it, and the comment beside it says only "more in a sanitized build". This means the factor depends on build flags, not on the sanitizer really in use. It also lives only in this header, yet other code needs the same factor: the kernel-limit tests pace their descriptor and thread growth in real time, while the monitor's look and check run slower under instrumentation. So I am moving one constant, kSanitizerSlowdown, into platform/Clock.h, next to TimeScale. It is 5 when __SANITIZE_THREAD__ is defined, 2 for __SANITIZE_ADDRESS__, and 1 otherwise. I am not routing these deadlines through TimeScale or ScaledDuration, because the comment here says transport time-outs are not scaled by the clock. Keeping the macro as an override would leave two sources of truth.

This header now includes platform/Clock.h and multiplies each base value by the constant. In the tests, a helper divides the per-second rate by the factor, so "files:400" and "threads:500" become slower in sanitized runs. The integer division is fine for 1, 2 and 5. Clang may not define these macros the same way, so that still needs a check. A test should confirm the factor is 1 in a plain build, so the deadlines keep their base values.